The repair walk reads and builds a tree for every record, then writes it back out. That is slow for large files, where nearly every individual and family record is already well formed and comes out unchanged. Such records should pass through much faster, and the output must stay byte-for-byte the same.

Today read_record parses each record into a GedNode tree, and write_tree serialises it again, even when nothing changes. For the repair walk to copy a record's bytes straight to the output, I first need a cheap, read-only test that says a record's bytes are exactly what read_record and write_tree would round-trip. I will declare plain_record_length next to read_record in the record reader's header. It returns the byte length or 0, and it never moves the stream. The header comment has to spell out the exact shape accepted. The first line is "0 ", with an optional own identifier of 1 to kMaxXrefBytes bytes from "!" to "~", excluding "@". Later levels are one or two digits, the first not 0, and at most one above the line before. A tag has 1 to 31 letters, digits or "_". A value, after one space, holds only bytes from 32 up. Every line ends in CR LF. The record ends at a "0" followed by a non-digit, and that must still lie in the buffer.

I am choosing a conservative whitelist over trying to predict read_record's corrections. Any doubt returns 0 and falls back to the full read, so there is no risk of a mismatch. Edge cases are a level such as "01", a record cut off at the buffer's end, an "@" identifier on a later line, a bare CR or a tab in a value, and an identifier that is too long. Tests should probably run passes with setPlainRecordRepair on and off and compare the outputs byte for byte. They should also check, for each rejected shape, that the function returns 0.